The batched blend-list job walks the target one row at a time and visits every draw for each row. Each source layer is then read one row, then not again until the next target row, and every row scans all entries, including those that do not cover it. Compositing a frame with many layers should read sources more sequentially and cost less. The picture must stay the same, and each row must still get its draws in their original order.

Today `RunBlendListJob` loops over rows from `job.firstRow` to `job.endRow`. For each row it loops over all `list->count` entries, computes `r = row - e.params.dstY`, skips the entry if `r` is outside `[0, e.height)`, and either zeroes the destination row (kind 0) or calls `RunBlendRow`. The target row stays hot, but each source is touched one row per pass through the list. That pattern is hard for the hardware prefetcher, and the per-row, per-entry bounds checks add up. I will group target rows into small blocks of 8. Within a block, each entry runs over its covered rows consecutively: the first is `max(from - dstY, 0)` and the end is `min(to - dstY, height)`. An empty range simply does nothing. A block of 8 target rows still fits in cache, each row still receives entries in list order, and the output is identical. I prefer a small block to looping entry-by-entry over the whole band, which would lose the cache benefit for the target.

For the clear case, the destination row is now derived as `dstY + r`. I widen it to int64 for the `RowOf` call. The header comment on `kJobBlendList` should mention the blocking. A test should compare the batched job against the single blends pixel for pixel. It should use overlapping layers, partial row coverage at band and block edges, bands shorter than a block, and clear entries interleaved with blends, to pin down the ordering.